`quillon pdf2ps IN.pdf OUT.ps` handles its output name badly. A name that cannot be written is only reported after the whole conversion has run. Nothing stops OUT from naming the input PDF itself. The command also writes through its own fixed scratch name beside OUT, so its rules differ from the other commands that write files.

I want pdf2ps to follow the same output rule as the other commands:
- If OUT is also the input, refuse it as a usage error.
- If OUT cannot be written, say so before any conversion work starts.
- Make OUT appear only when it is complete.
- If anything fails, leave whatever OUT held before untouched.

Today `runPdfToPs` checks only that it has two file names. It then runs the pacifier and, once that succeeds, calls `publish`. That function copies the pacifier's PostScript file to `OUT.partial` with `copy_file`, then reads the umask and sets the copy's mode to 0666 minus the mask, because the pacifier's file is private to the user. Finally it renames the copy onto OUT and removes the partial file on any error. This causes three problems. A bad OUT path is discovered only after the possibly long conversion. OUT equal to IN is never checked. The fixed `.partial` name is a sibling file that the command silently overwrites.

The other commands are moving to a shared pair of helpers. `outputIsNotAnInput` from CommandOutput.h refuses an output that names an input. `VelSys::OutputFile` has `Begin(name, &error)`, `GetWritePath()` and `Commit(&error)`. The rows, font-cache write and image export commands use them, and `OutputDocumentText::Save` uses `OutputFile`. I would rather put pdf2ps on the same rule than keep hand-rolled copy-and-rename logic with its own permission handling. I also need to check that `OutputFile` gives the committed file the usual mode, because the current code takes care of that explicitly and the new code no longer will.

Here is the plan for `runPdfToPs`. Right after the argument count check, I call `outputIsNotAnInput(command, files[1], {files[0]})` and return `kExitUsage` if it refuses. Next I call `output.Begin` before `PDF_SetRefuseRepairable` and before the SIGINT handler is installed. A failure there prints "quillon pdf2ps: " plus the error and returns `kExitFailure`, without touching the signal state. `publish` then takes the `OutputFile` and streams the pacifier's file into `GetWritePath()` with ifstream and ofstream. If either stream ends in a failed state, it reports "cannot write " + OUT; otherwise it returns `Commit`'s result and error text. The caller prints that error instead of a fixed message.

I still need to confirm what happens when the conversion throws, is cancelled, or the copy fails without a `Commit`. The `OutputFile` should drop its write path and leave OUT as it was; probably its destructor does this, but that needs a look. Tests should pin down four things:
- OUT equal to IN exits with the usage code and leaves the PDF unchanged.
- OUT in a missing directory fails before any page is converted.
- An interrupted or failed conversion leaves an existing OUT byte-for-byte intact, with no stray `.partial` file.
- A successful run produces OUT identical to the pacifier's output, with the ordinary mode.